Each live Outlook Express control instance should count toward the module's lifetime exactly once. Today the control takes its own module reference on top of whatever else tracks the object, so the server may be unable to report that it can unload.

Right now the constructor of CVornOutlookExpressCtrl calls ModuleAddRef, and the destructor calls ModuleRelease. That ties module lifetime to the C++ object's lifetime. If the object is also counted somewhere else, such as the Create path, a shared base or a generic object wrapper, then each instance is counted twice. An unload check would then see a nonzero count for longer than it should. I intend the module count to be owned in one common place rather than by each control class. So the constructor should keep only the extent_ initialisation, and the destructor becomes defaulted.

Before settling this, I still need to check that the other place really takes and releases the reference for this class, including when Create fails after construction. If it does not, removing these calls would let the module unload while an instance is alive. A test should create and release the control and confirm the module count returns to its starting value, with no more and no fewer references. It should also exercise a failed Create, for example a null ppv returning E_POINTER, and check that this path leaves the count unchanged.